When the disk fills while the schematic print dialog writes its bitmap file, the person should get a message that names the file. The bitmap from the previous printing should be left as it was, not truncated or corrupted. This should be pinned down by a test.

The BitmapFile test in the schematic print tests only checks that a normal run writes a bitmap with black pixels and no other colours. Nothing covers a write that fails halfway. Other print paths are getting the same guarantee at the same time: the graph dialog's bitmap, the report dialog's text file and PDF, and the PNT/LIN pair. So the schematic dialog should behave the same way: keep the previous file and report the failure with the shared full-disk message for that path. Since the shared test support provides a full-disk simulation and the expected message text, I reuse it here instead of inventing a separate check for this dialog.

The test extends BitmapFile instead of adding a new test, so the first good bitmap is already on disk to compare against. It saves those bytes, then presses PrintBtn inside a scoped FullDisk(1000). The limit is well below the size of the picture, so the disk fills during the write. It then expects FullDiskMessage(bmp) among the message-box texts and the file bytes unchanged. I search the texts with std::find rather than comparing the whole list, because the box may already hold earlier messages from this test. That search needs the algorithm header. Probably the writer has to go through a temporary file and replace the bitmap only after a complete write, so that case still needs a look.